Editors that check a proxy endpoint on every keystroke can only ask whether text such as "host:port" is valid by calling ParseProxyEndpoint. That call logs a warning every time the text is bad, so a user partway through typing an address fills the log with noise. We need a quiet way to ask whether the text would be accepted. It must follow exactly the same rules as the parser, so the editor and the parser never disagree, and it must log nothing.

ParseProxyEndpoint splits the text on ':' with empty parts skipped and requires exactly two parts. It checks the port with ParsePort. It requires the host to be a dotted quad that QHostAddress does not see as null. Each failure prints its own qWarning and returns nullopt. The validation and the logging are mixed together, so a caller that only wants a yes-or-no answer cannot avoid the warnings.

I don't want to copy the checks into a second function, because the two copies would drift apart. A "quiet" flag on ParseProxyEndpoint would also work, but it would make the public signature clumsy. Instead I'll move the checks into an internal Parse that returns which check failed: Format, Port, Host or None. It fills in a QNetworkProxy only when it is given a non-null pointer. ParseProxyEndpoint then switches on that result to pick the same three warning texts as before. The new IsValidProxyEndpoint passes nullptr and compares the result to None. The checks run in the same order as today: format, then port, then host. So text that is wrong in both port and host still reports the port. I'll note that order in a comment, since it decides which warning a user sees.

The header needs the declaration, with a note that it accepts the same text as the parser and prints no warning. In the existing data-driven parse test, every row should also check that IsValidProxyEndpoint agrees with whether an endpoint is expected. A MessageLog there should confirm that nothing was logged. The warning checks that follow for ParseProxyEndpoint stay as they are.